The diagnostics rules still read every snapshot object through nlohmann::json. The helper layer is moving to the project's compact JSON view, and the node and job-failure checks in this file have to follow. Both checks should keep returning exactly the same findings. Walking condition arrays and comparing condition type and status strings should work directly on the view, without copying strings or using pointer plumbing. The point is to cut allocation and copying when rules scan large clusters.

Right now check_node takes a const Json& from node->json() and walks the status conditions with elements(array_at(...)). That helper hands back a static empty array when the member is missing or is not an array. check_job_failed is messier. It tracks the matching condition as a const Json* pointer. It tests type and status by building std::optional<std::string> with text_at and comparing against std::string("Failed") and std::string("True"), which copies the type string for every condition and the status string only when the type is "Failed". It then dereferences the pointer for time_at and text_at. The shared helpers now take View (common::JsonView) and the Path keys are string_views. elements() is gone, and text_is compares without copying. So this file has to move to node->view() and job->view(). I don't need array_at here because at(...).elements() is enough. The other rules file already uses at() plus elements() for containerStatuses, so I'll do the same. I still want to confirm that elements() on a missing or non-array view iterates nothing.

For the failed condition I use a default-constructed View in place of the null pointer. I rely on its boolean test to mean "found", and I should check that JsonView really exposes that. time_at and text_at then take the view directly. text_is only matches string members. That keeps the old behaviour, where a non-string type never equalled "Failed". Tests should cover a node with no conditions array, a job whose Failed condition has status "False", a Failed condition older than 86400 seconds being skipped, and the reason falling back to "Failed" when it is absent.